The test RefusalsOfALargeMapQuoteOnlyAnExcerpt probably draws an ambiguous-else warning where an unbraced `if (c.built)` guards an EXPECT_TRUE. That noise, or a failed build under warnings-as-errors, should go, while the test keeps checking the same things.

Inside the try block, `if (c.built) EXPECT_TRUE(CCTMXTiledMap::tiledMapWithXML(c.text, dataDir()));` is a bare if with the assertion as its only body. As far as I know, googletest's EXPECT_* macros expand to their own if/else, so the compiler sees a dangling else. GCC probably flags this with a suggestion to add explicit braces. Any stricter warning setting turns that into a failure in a test whose logic is fine.

The smallest fix is to put braces around the body, so the else inside the macro clearly belongs to the macro's own if. I prefer this to silencing the warning across the whole test target, which would hide real cases, and to rewriting the condition, which would change how the test reads. Behaviour stays the same: the map is built only when `c.built`, and the AssertionFailure catch and the `kShort` length check are untouched. Other unbraced EXPECT_* uses in this file probably deserve the same look.